The wait-form test file no longer matches the project's formatter settings. It has call arguments running past the column limit and no blank line after `private slots:`. It should be reformatted, with no change in behaviour, so that format checks pass and future diffs stay clean.

This test file was formatted for a wider column limit than the project now uses. The `ParallelFor` call in the progress test puts the count, the work lambda, the name lambda and `progress` all on one continuation line. The `AddItems` call in the cancellation test keeps its initializer list on the same line as `list`. Both lines are now too long. The formatter configuration also wants an empty line after the `private slots:` access label. The other test files and `TfmMain` are being rewrapped the same way. The includes there are moving too, in ways that look like formatter behaviour rather than hand edits, so I will run the tool rather than wrap by hand.

Only whitespace and line breaks change. The lambdas, the vector of 50 counters, the QCOMPARE checks and the arguments stay exactly as they are. Nothing new needs testing. The existing checks on the `seen` counts, `finished`, `lastTotal` and the empty list row count must still pass, and a format check on the file should report nothing.